The theme picker row hard-codes its visual values. Its layout margins and spacing, the subtitle's slate-grey text colour and the corner radius of the tinted highlight are all literal numbers and hex strings. Other shell widgets are being moved onto shared theme colours and metrics. That leaves this row as a place where a palette or spacing change would not reach it, so it drifts from the rest of the UI. The row should take its spacing, muted text colour and card radius from the shared theme, so it stays consistent with the other widgets.

Right now ThemePickerRow builds its QHBoxLayout with literal margins of 16/10/16/10 and spacing of 14. The text column uses spacing of 2. The subtitle label gets a stylesheet hard-coded to #64748B. The paintEvent draws the checked/hover tint as a rounded rect with a 14px radius. That same #64748B also appears in PortalNavShell, SettingsGroup and ActionTile, and ActionTile also uses the 14 and 2 spacing values. Those widgets are switching to theme_space, theme_radius and theme_colors tokens and to the themeStyle placeholder substitution. So this row is one more copy of the same literals that needs to point at the shared source.

I'll include ThemeColors.h and ThemeMetrics.h. I'll map the horizontal and vertical margins to theme_space::inset and theme_space::list, the inter-item spacing to theme_space::beside, and the text-line spacing to theme_space::lines, which is the same token ActionTile uses for its 2px text gap. The subtitle colour becomes themeStyle("color: {muted};"), matching how the other widgets spell muted text, so the palette only lives in one place. The painted card uses theme_radius::card for both radii. Because drawRoundedRect takes numbers rather than CSS, I pass the token directly instead of going through cssPx. The adjusted(4, 1, -4, -1) inset and the alpha values of the tint are specific to this row's paint geometry, so I leave them alone.

The token values need checking against the old literals. The intent is no visible change, and I should confirm that inset, list, beside, lines and card resolve to 16, 10, 14, 2 and 14 respectively. If any differ, the row's size shifts. A useful test constructs a row and asserts the layout's margins and spacing equal the theme tokens. It should also check that the subtitle stylesheet contains the resolved muted colour rather than a literal placeholder.